The serial transfer dialog now starts the link from the program-wide switch identity. The switches of the open document are ignored. A transfer should start from its document's own switches, so that several documents or telephones can each keep their own switches without shared global state.

CDlg_SioTrans builds its CTransferRunner from mode, the transfer copy, the document data and the host only. The runner builds CTrans without any switches. For the bench case, ServeAlongsideOthers snapshots the global Derivat() into m_ownIdentity, and OwnScope swaps it in as a DerivatScope while the runner works. TakeOver then validates and backs up against whatever identity is current. That is hidden global state, and it only works if the scope is set up correctly each time.

I am passing the document's CDerivat into the runner's constructor instead. CTrans keeps it and updates it from the telephone's reports. TakeOver uses m_trans->Switches() for Validate and KeepTransferBackup. With that, the OwnScope identity is no longer needed, and ServeAlongsideOthers shrinks to a renamed TraceInto that only sets the trace file.

The dialog gains a switches parameter placed before portNumber and forwards it. Every caller of CDlg_SioTrans still needs a look so it passes the document's switches. A test should check that a read validates against the switches the telephone reports, not against the global identity.